When a scan finds files by their signatures, the listings and counts fill up with carved finds whose structure does not check out. These are truncated files, or bytes that only start like a file, and most of them are not real files. Such finds should be left out by default and shown only when the user passes --damaged. Files that a file system describes must always be kept.

Today Search::Run loops over the sources. For each engine it hooks up the list callback, and ListByType appends everything that matches the pattern to out. Nothing drops carved items that failed validation. The photo-hiding rule elsewhere is about first-sector mismatches, not about carves. I want a small predicate, IsDamagedCarve: the item comes from the file-type engine, contentValid is 0, and it is not a folder. Run then applies it only to the slice this source appended. To do that I record out.size() before the listing and remove_if from that offset, so items the caller already had in out are left alone. The default stays include, so any view that does not opt out keeps today's output.

The CLI has to set the flag from --damaged through SetIncludeDamaged. The scan counts need the same subtraction, or they would not match the listings. A test should check that a damaged carve is dropped when damaged finds are not included and kept when they are. It should also check that items already in out are kept and that non-carved invalid items are kept.